Exterior walls of a storey below ground are all written as exterior walls today, so a basement's walls end up exposed to outside air. When a wall's top lies at or below level 0, it should be written as a wall against the ground, with the matching layer. A wall holding a window should stay exterior, and the run should say which window. Walls that cross level 0 should stay exterior, with a warning that names them. Interior walls and storeys at or above 0 must not change. Without this, the energy model of any building with a basement is wrong.

Right now the wall-building stage in CreaCerramientosVerticales gives every outer wall the exterior type and layer, whatever the storey's level. So nothing stops a wall that lies entirely underground from facing outside air. The fix itself goes in that stage. It runs after the windows have been hung on their walls, so it can tell which walls hold one. It compares each exterior wall's base, taken from its line's z, and its base plus the storey height against level 0. I test this per wall rather than switching on the storey's level, because the wall's own height is what decides it.

In this test file I want one table-driven case that pins down the boundaries. The setup is two adjoining 4×4 rooms with a window on the first room's y=0 side. The shared wall stays interior, with code 4 in every row. At level −3 with height 3, the top is exactly 0. That has to count as "at or below", so the non-window walls become code 5 while the window wall stays 3 and the window is named. At −6, the same classification holds, and the message must carry the range "DE -6.000 m A -3.000 m". At −1.5, the walls span −1.5 to 1.5. I do not split them; they stay exterior, and the warning lists them as partly under the ground. At level 0, nothing may mention "TERRENO" at all.

For every wall, I also check that the polygon's layer equals CapaDeTipo of its type, since a new type with a stale layer would write inconsistent output. The first room must keep exactly one window, so the reclassification never drops or moves it. Beyond this file, the end-to-end tests need the Muro_Terreno subtype to show up in the XML. They should also check that no window-less wall at or below 0 stays in outside air in the generated output, and that the block file counts the ground walls.